The hour-long ffmpeg decode benchmark carries its own copy of the ffmpeg timing loop: the lookup, the skip on a missing or failing ffmpeg, the quickest run, and the counters. That duplicates the shared bench helper, so the two can drift. It should reuse the common timing with the same results.

Today BM_FfmpegDecodeHour finds ffmpeg itself and skips with "ffmpeg is not installed" if it is missing. It then runs ffmpeg with -hide_banner, -loglevel error, -i on the hour recording, pcm_f32le output and the null muxer. It keeps the quickest run and sets times_real_time from 3600 seconds and ours_x_faster from ourSeconds. The shared timeFfmpegFilter already does the same loop, but it is tied to writing a 24-bit WAV through one filter, so this decode-only case could not use it. That is why the body was copied.

I'm splitting the shared helper into a general timeFfmpeg that takes the arguments, and a wrapper that adds -i and the options and ends with "-f null -". The decode benchmark then becomes one call that passes the pcm_f32le codec options. I prefer this to widening timeFfmpegFilter with more flags. The counters, the skip messages and the break after a failing run must stay as they are. A check should confirm that both counters are still reported, and that the skip still happens when ffmpeg is absent.